Two benchmark programs, one timing the firmware update and dump through the window and one timing them through the operations directly, each declare their own Update/Dump choice. They also repeat the same completeness check and measurement construction. These should be one shared definition, so the two benchmarks cannot drift apart in what counts as a finished run or in what they report.

Right now this window benchmark and the operations benchmark each declare a local enum class Operation { Update, Dump }. They end the same way: for an update they call requireCompleteUpdate(bench) and return elapsed, UpdateRecordReports and bench.transfers(). For a dump they call requireCompleteDump(folder) and return elapsed, DumpBlocks and the transfers. The two validators are public in the shared bench header, but callers only ever use them in this pairing. I'm moving the enum into that header and adding checkedMeasurement(operation, bench, folder, elapsed), which does the check and builds the RunMeasurement. That lets the validators go into an anonymous namespace. The header now includes bench/figure_program.h, probably for RunMeasurement.

This file keeps buttonName, which switches on Operation, so it has to compile against the shared enum. I also need to look for any other caller of requireCompleteUpdate or requireCompleteDump, because those functions will no longer be visible outside their file. A test should fix the current behaviour. An update run reports UpdateRecordReports and the total transfers. A dump reports DumpBlocks. A partial update and a short Ombrel.bin should still throw std::runtime_error.